The project's namespaces are nested in a way that no longer matches how the code is organised. The network code lives inside `platform::net`, the SDL controller code inside `host::sdl`, and the replay session code inside `host::replay`. That makes each module look like a sub-part of another and lets names from the outer namespace resolve without qualification, so it is hard to tell where a function such as `Utf8ToWide` or `Fill` really comes from. Each module should instead stand in its own top-level namespace, and any use of another module's names should say which module it draws on.

Today the WinHTTP posting code sits in `namespace platform::net`. Inside `PostOverSystem` it calls `Utf8ToWide` and `WideToUtf8` with no qualification, and those resolve only because lookup climbs into the enclosing `platform` namespace. It already writes `platform::CurrentLanguageTag()` in full, so it is not even consistent with itself. The root cause is the nesting: every module under `platform` or `host` silently sees its parent's names. I want `net`, `sdl` and `replay` each to be top-level, and moving them is the whole change.

I do this by renaming the namespace to plain `net`, including the closing comment, and then qualifying each helper that was borrowed from `platform`. I considered `using platform::Utf8ToWide;` declarations in the anonymous namespace, as the replay code does with `using platform::Crc32`. But the calls are few, and spelling out `platform::` at each call makes the dependency visible where it is used, which is the point of the change. One side effect is that the `Authorization` header line grows too long and has to wrap onto its own line. The `if` keeps the same condition and still builds the same header text.

Other code has to move with this. The sibling network code that reads server answers gets the same treatment for `IsWebAddress`, `UrlEncoded` and `Fill`. The SDL `Controllers` class moves to `sdl`, so `KeyChange`, `PadMap` and `ControllerKeys` need a `host::` prefix. The replay session moves to `replay`, so it qualifies `host::Host`, `host::RequestStop`, `host::ScreenImage` and `platform::Hex`, and calls `headless::CreateHeadlessHost` explicitly. Every header that declares these namespaces must change too, along with every caller that wrote `platform::net::` or `host::sdl::`. Those callers probably include the score-submission path and the main program, and I still need to grep for them. Tests that name the old namespaces must be updated as well, or they will fail to compile.

There is no change in behaviour to test: the same URL parsing, headers, redirect setting and `Retry-After` handling remain. The check that matters is that the whole project builds on each platform, the Windows-only code included, with no ambiguity between `::net` and anything else called `net`. The existing tests should then pass unchanged apart from the namespace names.